Project (.M5) files and channel CSV files can only be loaded by giving a path on disk. Callers that already hold a file's bytes in memory cannot load them. Loading from memory is wanted, with the same checks and the same error messages as loading from a path.

Today LoadProject checks for the .M5 ending, then calls ReadTextLines on the path and passes the lines to LoadProjectLines. Reading the file and turning it into lines happen in one step, so bytes the caller already holds have no way in. I plan to split this. LoadProject keeps the extension check, reads the raw bytes with ReadFileBytes, and hands them to a new LoadProjectBytes. That function takes the bytes plus a name, gets the lines through TextLinesFromBytes, and goes on to LoadProjectLines as before. The name is passed along, probably so that messages still name the file.

The .M5 check stays in the path entry point only. A memory caller may have no real path, and the extension is about opening files. ImportCsv gets the same split into a path part and an ImportCsvBytes. Tests should check that a read failure still gives a SilentOutcome, and that loading from bytes gives the same result as loading from the path.